Four test suites (the GIF worker, the scroll session, the video loop and the audio track) each define their own fake clock. The copies differ: one rounds sleeps down to whole milliseconds, one skips non-positive sleeps, one adds a per-pass cost, one is guarded by a mutex. They also implement separate clock interfaces, which are now being merged into one. The GIF worker tests should run on the same shared scripted test clock as the other suites. Their scenarios and expectations should stay as they are, so every recording loop is timed under the same rules.

The GIF worker test file defines its own FakeClock on top of RecordingClock. Its now() returns a fixed start plus an elapsed counter. Its sleep_for adds the duration only when it is positive, after truncating it to milliseconds. It then calls an on_sleep hook with the elapsed milliseconds, and it has advance and elapsed helpers. ScriptedGrabber keeps a reference to this clock so each grab can move time forward. GifWorkerTest owns one instance. The countdown-cancel test uses on_sleep to request a stop once a second has passed. The frame-placement test reads elapsed() to record when each grab answered.

The reason to change it is that RecordingClock is leaving the GIF header. The worker will probably take the shared LoopClock, which the video loop tests already wrap through StoppingClock. A fake that derives from the old interface will stop compiling. The scroll session, video loop and audio fakes are being folded into fake::ScriptedClock in scripted_clock.hpp. Keeping a private copy for GIF would bring back the drift this consolidation removes. I could re-point FakeClock at the new interface, and the file's own structure invites that. But that keeps the millisecond truncation, which no other suite has, so I drop it. The fixture member and the grabber's reference both become fake::ScriptedClock.

The shared clock keeps time in nanoseconds, which changes two call sites. In FramesArePlacedAtTheMomentTheirGrabAnswered, elapsed() now returns nanoseconds. I cast it to milliseconds before adding the grab's duration, so the answered vector keeps its type. The grab durations are whole milliseconds (5, 80 or 150), so the value should come out the same. In CancelAndAStopDuringTheCountdownSaveNothing, the on_sleep hook now receives std::chrono::nanoseconds. Comparing that with milliseconds(1000) is a plain chrono comparison, so the stop still fires at the same moment. ScriptedGrabber probably advances the clock by milliseconds. Those convert to nanoseconds implicitly, but I'll check that the shared advance accepts them.

There are edge cases to watch. The old clock ignored zero and negative sleeps and cut sub-millisecond sleeps down to whole milliseconds. If the worker ever asks for a fractional sleep, the shared clock will now count it exactly. Timings that used to land on a millisecond boundary could shift slightly. The countdown polls in whole milliseconds, so it should be unaffected. I still need to confirm how the shared clock treats a negative sleep, since the worker might compute one when it falls behind. If it moved time backwards, frame placement would break. The other suites' helper names change too: the video tests read seconds_elapsed() instead of seconds_since_start(), and the audio fake's clock goes away. Any remaining users of FakeAudioClock or SteadyRecordingClock need updating.

The existing tests should keep passing unchanged. Frames must still sit at the moment their grab answered. A stop requested during the countdown must still save nothing and open nothing. The countdown should still end within its bound in fake time, with no real waiting, which confirms the shared clock is driving the worker's loop.